Numbers in the xBase code are turned into text and read back through the C library, so the result follows the process's numeric locale. Under a comma-decimal locale, messages, stored fields and parsed keys can be wrong. Number text should always use a plain period.

In CdxFile::check, the show lambda turns a key into readable text for the failure messages. When the tag expression is neither Character nor Logical, it decodes the numeric key and prints it with snprintf "%.17g" into a 64-byte buffer. That output probably follows LC_NUMERIC, so an embedding program that sets a comma-decimal locale would get "1,5" in check reports. The same pattern, snprintf for output and strtod for input, appears in the table, key-expression and tool code, and I am moving all of it to one shared helper header, numtext.h.

Here I call num::general(decodeNumericKey(key), 17). It keeps the 17 significant digits, and it drops the local buffer. Character and logical keys still take the path that trims trailing blanks. I still need to check how general renders NaN, infinities and negative zero from a malformed key, since %.17g printed something for each. A test should run check under a comma locale and confirm the reported numeric key uses a period. It should also give the same digits as %.17g under the C locale.